The settings file is only half checked at start-up. Number settings such as XRES=abc or FOV=0 are dropped with a message, but a bad switch or a misspelt key binding (KEY_LIFT=blip) is not handled the same way. The default for each setting is also written again at every place that reads it, so those defaults can drift apart. The Settings and Controls screens do not judge values quite the way start-up does, so a value a screen saves might be thrown away at the next start.

What I want:
- One description of every setting the game reads: what it holds, its default, its allowed range and its on-screen caption.
- Start-up drops anything that description refuses, with one line naming the key.
- Every reader falls back to the same default.
- The screens save only values that the next start will keep.

Today `settingRanges()` lists only seven number keys, each with a whole flag, bounds and a default. `dropBadNumbers` forgets any of them whose text fails `inSettingRange`. That check parses with `strtoll` or `strtod` on its own terms, so 1024.5 is refused for a whole key. The number boxes parse through their own code, so the two can disagree. Switches such as FULLSCREEN, SINGULARITY and INVERT are not checked at all. Key bindings are only named at start-up by calling `boundKey` for every action. Callers also repeat the defaults by hand: `getBool("FULLSCREEN", false)`, `getInt("YRES", 600)`, `getFloat("VOL", 0.5f)`. The Settings screen keeps its own `kNumberRows` with captions and a "what" wording for refusals.

I want a single table that holds every setting. Each row gets a kind (whole, real, switch or key), the default as the file would spell it, bounds for numbers, and the caption of the row that shows it. The key rows are built from `keyActions()`, so the bindings stay listed in one place. Start-up then drops whatever the table refuses, and the separate `boundKey` pass goes away. The refusal message should carry the row's caption, for example "FOV must be 30 to 120". The number kinds should ask the same parser the number boxes use, in TypedNumber.h, so the screen and start-up agree. A whole setting then drops a typed fraction instead of refusing the value, which is a deliberate change from `inSettingRange`. I considered just widening the old range table with a few more columns. A kind enum plus one refusal function is simpler than carrying flags that only some rows use.

Readers get one-argument getters that take the table's default. Asking one of them for a key the table lacks is probably an error the getter should raise loudly. That call sites move to these getters is visible in the startup code and in `showSettings`. The Controls screen's save path still needs a look. SCENE_SCALE has no screen, so its caption is just its key.

Tests should pin down several things. KEY_LIFT=blip, FOV=0 and VOL=inf are each dropped with exactly one line naming the key, and the file itself is left untouched. An absent FULLSCREEN reads as false and an absent SINGULARITY as true. Whatever a number box accepts, the table also accepts.